This file's formatting doesn't match the rest of the shell code. Some loops keep their one-statement body on the same line as the loop header, and one long call is wrapped in a way the formatter would not produce. I want the file to match the project's formatter output, with no change in behaviour, so that later diffs only show real edits.

Right now `setCitizenInfo` adds the sublayers in `stackOrder()` with a loop whose body sits on the header line. `showImages` does the same thing with its `place(i, images[i])` loop. In `download`, the `citizenDownloadQueue().async(...)` call passes `job`, the run loop and `apply` with its arguments aligned under the open parenthesis. None of this is wrong. It just isn't what the formatter produces under the project's current column limit and loop-body rules. Other shell sources, such as the `MainView` and `CitizenLayer` files, are being reflowed the same way, and this file should not be the odd one out.

I'll apply the formatter's layout rather than hand-tune it. Each single-statement loop body moves to its own indented line. I deliberately add no braces, so the scope and meaning of each loop stay exactly as they are. The `async` call breaks after its open parenthesis and puts all three arguments on one continuation line, which keeps the `std::move` order unchanged. Nothing here touches logic, so no new test is needed. The existing build and tests simply have to stay green, and a format check would keep the file from drifting again.